Damage in the upper levels of an NTX index, meaning branch child pointers that loop back, point past the end of the file, land off a page boundary or are zero, is only noticed when the tree is walked. Until then the file opens as though it were sound. Opening should refuse such a file at once, with a message naming the fault. The same should hold for a truncated file. Leaves can still be checked when they are first read. The damage tests should pin down the new behaviour and still exercise leaf-level damage and the duplicate-page report from verify().

The damage tests for child pointers (ChildPointerCycle, ChildPointerOutsideTheFile, ChildPointerOffAPageBoundary, BranchWithAZeroChild) currently call ExpectWalkFails, so they accept that open() succeeds. Once open() reads the header, every branch page and the leftmost path down to the leaves, each of these faults sits in a branch and should be refused on open. I will switch them to ExpectOpenFails. The cycle should fail with "deeper than", because the leftmost descent keeps going until it hits the depth limit. The other three should fail with "not a page of the file", raised when a bad offset is fetched or when checkPage bounds the branch's children. That wording probably comes from the page fetch and tooDeep, so I still need to confirm both messages in the implementation.

The fixture's choice of leaf_ is the subtle part. Today leaf_ is the branch's first child, which is exactly the page open() will now read while looking for the leaf depth. The tests that damage leaf_ are meant to show damage found later, on the walk. If that leaf is read at open, those tests would probably start failing at the wrong point. So I take the branch's second child, at entry offset 2 + 2 * 1. open() only bounds that page and does not read it. The existing asserts still hold: the branch's first child is non-zero, and leaf_'s first child is zero.

That choice forces a change in PageReachedTwiceIsReportedByVerify. It patches child 1 to point at leaf_, which is now a no-op, so it must patch child 2 instead. open() should still accept that file. The branch is at level 1 and the leaves are at level 2, so the branch walk stops at the branch and never queues its children. Two children pointing at one leaf are therefore not seen as "reached twice" on open, and verify() still has to report it. This keeps the split the header describes: branches are checked on open and everything is checked by verify.

I considered checking every page on open. I rejected it because it would make opening cost the whole tree, while branches are a small part of the file. The tests should pin down the boundary. Branch damage fails on open with a specific message, leaf damage is still caught on walk, and a shared leaf passes open but is reported by verify.